Preparing the user data folder can write through links: a help page or skin name that points at another file gets that file's contents replaced, and a folder owned by someone else is still filled and entered. Neither should ever happen.

Today Prepare creates the folder, puts in the favorites template and runs Refresh on the help page and each skin. Refresh decides with QFileInfo, which follows links. A link to a newer file therefore counts as an up-to-date skin, while a link to an old file gets rewritten, probably right through to its target. Enter switches into the folder whenever it is a directory, whoever owns it. A folder in a shared place could hold such names, or belong to another user, and its help page would then open as a local page.

I will check ownership with lstat and geteuid. The top folder may be a link the user made, but the Skin folder inside it may not, so IsOwnFolder takes a Links mode. I keep the result in m_usable, and Enter only uses the folder when it is set. In Refresh, only a plain regular file owned by the user counts as theirs. Anything else, whether a link, a dangling link or a fifo, gets a new file renamed over its name, never opened, so a fifo cannot block. This needs a rename-based writer instead of QSaveFile. PutTemplate still treats anything at the favorites name, even a dangling link, as the user's own and leaves it alone. A directory at the help name cannot be renamed over, so it stays and produces exactly one problem, with nothing half-made left beside it. The tests should pin down that link targets keep their contents and permissions, that no file appears at a dangling link's target, and that every shipped file ends up as a real copy.